Orlo has no way to start with the desktop session. A user who wants it in the tray at login has to write an autostart entry by hand today. The settings window should offer a checkbox labelled "Start with the desktop session (in the tray)". Checking it should register Orlo to start minimised at login, and unchecking it should remove that registration. When the window is opened again later, the box should reflect whether the entry is actually there. The entry must still work when the program's path contains spaces.

The settings window, CSetWnd, currently fills the language list in InitWindow and handles clicks in Notify for the close, tab and update buttons. Nothing there touches the XDG autostart directory. I'm adding a small autostart-entry helper that owns the desktop file under a config home, plus two methods on the window. ShowAutostart reads the file's presence into the checkbox, using a QSignalBlocker so that setting the state doesn't look like a user click. ToggleAutostart writes or deletes the file and then calls ShowAutostart again, so a failed write leaves the box matching the disk instead of the click. I could keep a stored preference and sync it, but the file itself is the truth, since the user can delete it outside the app. So I read it every time the window opens.

The window options need two additions so tests don't touch the real home directory. One is autostartConfigHome. The other is autostartProgram, which falls back to QCoreApplication::applicationFilePath when it is empty. The Exec line has to quote the program path because of spaces, and it has to pass --minimized, which depends on the minimised-start mode the main window handles elsewhere. The settings layout also needs the set_autostart_check control with that label, and the language files probably need it too.

The test fixture points the config home into its temporary directory and uses a program path with a space in it. The test clicks the box and checks for the exact quoted Exec line in config/autostart/org.tavrin.orlo.desktop. It then reopens the window to confirm the box reads back as checked, and clicks again to confirm the file is gone.